The safe-destination tests for archive extraction only pass on POSIX. They build each expected destination by joining the temporary folder and a '/'-separated name. On Windows the real mapping joins names with that platform's separator, so every path comparison fails there. Other platform differences break the tests too. Windows measures a name's length in UTF-16 units, not UTF-8 bytes, and it may refuse to create a folder link without extra rights. These tests should run and pass on Windows as well as POSIX, so the destination rules get checked on every platform we ship.

Right now the SafeDestination tests compare what DestinationMap returns with expressions like `dir / "Game/Textures/Sky.DDS"` or `dir / c.path`. That operator on the test's temporary folder probably just pastes the relative string on with a '/'. The mapping itself joins folder names the way the platform does, and the platform paths header exposes that join as InFolder. On POSIX the two agree. On Windows the mapping returns backslash-joined paths and the test expects forward slashes, so every case fails even though the mapping is right.

I don't want to loosen the comparison by normalising separators on both sides. That would also hide a real bug where the mapping mixes separators. The expected value should be built exactly as the platform builds paths. So I'll add a small local helper. It takes the root and a '/'-separated relative name, splits on '/', and folds each piece in with InFolder. The tests keep their readable "Data/Maps/a.map" literals, and the expectation follows whatever InFolder does. The loop runs while the start index is at or before the string's end, so a trailing slash would append an empty piece. None of the expected paths have one. The "sub/" case already expects "sub". I'll keep callers to clean relative names rather than add special handling.

The length table needs one platform-dependent answer. long_utf8 is refused today because its UTF-8 bytes go past the component limit. On Windows the limit counts UTF-16 units, and that name is only 128 of them, so it fits. Its expected result is therefore tied to `sizeof(fs::path::value_type) == 2`. That tracks the property that actually matters, the native path encoding, instead of an `_WIN32` check. The substr(2) variant and the other entries stay as they are, because they agree on both platforms.

The link test calls fs::create_directory_symlink with the throwing overload. On Windows that can fail for lack of privilege, which would turn an environment limit into a test error. I'll pass an error_code and GTEST_SKIP with the message when it fails, so the rest of the suite still runs. The UTF-8 strings also need to reach std::filesystem without going through a narrow code page. So the symlink arguments go through test::FsPath, the same as the library copies in the binding tests.

Other test files have the same habit of pasting with '/'. The binding tests build candidate names from UnrarLibraryNames and InFolder instead of "libunrar.so". The extract-calls test builds its ".qlx-part" names with nested InFolder. The RAR writer tool opens files through a UTF-8 path, and the fake library gets a portable export macro. Those all live in their own files. Here I only need the `<algorithm>` include for std::min and the paths header.

Once this is done, the tests should pin down the same behaviour as before on every platform. Hostile and over-long names are refused, not shortened. Plain names land under the root with the right depth. Existing names in another letter case are reused, and an exact match wins. Names the map has placed are remembered without reading the folder again. Player links are followed and marked under_link, while archive links are not. The expected paths are always the platform's own joins, so a failure on Windows now means a real mapping problem.